A unit that passes every test is recorded as a plain pass, even when its MAC or serial number is already on record for another unit. Such a unit should not ship. The station also needs to flag a pass that could not be checked against the line's database.

Right now the run outcome enum ends at kStopped, and the comment above it lists the record spellings up to "stopped". After a clean run, the engine can only report kPass, so a board that reuses another unit's MAC or serial looks identical to a good one. I'm adding two outcomes to this header, each with a comment saying why it exists. kDuplicate covers a unit that passed but clashes with another MAC/serial pair. kUncheckedLine covers a unit the station's own records show as unique, but whose check against the line's database couldn't be made. I keep them as separate outcomes rather than folding the second into kPass, because the records need to show it so it can be re-checked later. The comment gets the new spellings "duplicate" and "unchecked-line".

Every place that switches on RunOutcome now needs a case for both. runOutcomeName returns the spellings. exitStatusOf should give kUncheckedLine 0 and kDuplicate 1. The slot state maps them to pass and fail. The batch pass count should include kUncheckedLine. A test should check that each verdict produces the matching outcome, exit status and pass count, and that nothing is asked when a test fails or the serial is missing.